On the DAI period screen, a wrong date typed into one of the period boxes can pop up two messages at once. If the user types a bad date and clicks "Печат" straight away, the print refuses with "Грешна дата!" and, while that message is still open, the check the box runs on losing focus opens its own box on top of it. The user should see exactly one message at a time: no repeat of the print's text, the box's own complaint only after the first is closed, focus back in the box, and no report.

A period box checks its date when focus leaves it. Clicking the print button takes focus away, so that check gets scheduled, and the print then runs its own validation and opens a modal message. The modal box spins an event loop, which is probably where the scheduled check runs and opens a second message box inside the first. When both boxes hold the same bad text, the user sees "Грешна дата!" twice. When the period is empty, the print says "Няма въведен период!" and the box should still say "Грешна дата!", but only after the first message is closed.

Turning the leave check off during a print is the obvious shortcut, but it is wrong. In the second case the box's own complaint is a real message, and it would be lost. So the scheduled check has to wait until no message is open. If the print has already refused the same text, the check should be dropped. Otherwise it should show its message after the first one closes. The EditKM close path has the same shape, a refused cell and "Затвори", and I want those screens to behave the same way. How the shared message code tracks the open box and the last refused text still needs a look.

The test needs a helper that records every message box shown and counts any box opened while another is open. The new boxwatch.h is included for that: it counts recursions and records each box's text. There are two cases. In the first, Text1_1 holds a valid "31.01.2010", "а" is typed into Text1_0, and print is clicked. After a short wait I expect no recursion, exactly one "Грешна дата!", focus still on Text1_0, and no report shown. In the second, Text1_0 is empty and "x" is typed into Text1_1. I expect "Няма въведен период!" followed by "Грешна дата!", still no recursion, and focus on Text1_1.